The coach's hold advice for each deal, both live and when reviewing past hands, is slow. Every time it is computed it counts all the draws from scratch, which takes a few milliseconds. The advice should appear almost instantly, with exactly the same figures, once the game's precomputed tallies are available.

Right now DealAdvice always fills by_mask_ with odds::analyze_one_deal(at.game, at.classifier, deal). That counts every draw for every hold, so each deal costs milliseconds. Meanwhile build_chart already constructs an odds::Tallies for the game on a builder thread and then throws it away. My plan is for the panel to build the tallies first, keep them in a member, and pass a pointer into DealAdvice. DealAdvice then uses odds::analyze_deal on the tallies. I pass a pointer, not a reference, because the tallies may not be built yet or may have been reset by start_chart. In that case the constructor has to fall back to the per-deal count.

There is an edge case to handle. The tallies are built for the chart's bet, but dealt() and review() can ask about a different coins value whose game pays differently. So I only use the tallies when tallies->game() == at.game, and otherwise I fall back. build_chart changes to take the tallies, and tallies_built uses the generation check so stale results are dropped. A test should confirm that both paths give identical by_mask_ figures for several deals. It should also confirm that tallies for a different game are ignored.